Stopping a page load or download on Windows is unreliable. Cancelling closes the WinHTTP request from the UI side while the transfer's own thread may still be blocked in a call on that same handle, so how the transfer ends depends on timing. The body also arrives in big buffered chunks, so a page or download shows little progress, and a server that pauses mid-body holds back bytes that have already come in. Cancel should end a transfer promptly and predictably, report it as aborted, and deliver body data as soon as it arrives.

Today the transfer runs WinHTTP synchronously on its own thread. `Cancel()` takes the mutex, sets `cancelled_` and calls `WinHttpCloseHandle` on `request_handle_`, relying on that to break a blocking send, receive or read. But `Exchange` copies the handle into a local `request` and uses it outside the lock, and `Fetch` works on a handle too. So one thread closes a handle while another is inside a call on it, or is about to start one. What happens then depends on WinHTTP's internals and on timing. The read loop also asks `WinHttpReadData` for a whole 64 KB buffer, which is why data reaches the sink in coarse steps and a paused server holds back what it already sent.

The fix I want is for only the transfer's thread ever to touch its handles. I open the session with `WINHTTP_FLAG_ASYNC` and install a status callback on the session, so every connection and request made from it inherits the callback. Each request gets its own `Operation` as its context value. It holds an auto-reset `done` event, the last error and byte count, the request body and the read buffer. `Cancel()` only sets an atomic flag and a manual-reset event that is never reset. A helper, `Complete`, takes the result of starting an operation and then waits on both the operation's event and the cancel event. If cancel wins, the thread returns `ERR_ABORTED`, and `CloseHandles` closes the request from the thread that owns it. In async mode that is the documented way to stop an operation in flight.

The part that needs care is lifetime. After the close, WinHTTP may still send from the body buffer, write into the read buffer or report a completion. So the `Operation` cannot live on the stack or in the `Transfer`. It is freed, with its event, only in the callback on `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING`. `CloseHandles` just forgets `op_`. For the same reason the POST body is copied into the operation rather than pointing at `Exchange`'s argument. Notices for the session and connections arrive with context 0 and are ignored. If the callback cannot be installed or the context cannot be set, I fail with `ERR_FAILED` rather than run without one. A failed start still reads `GetLastError`, so `Failure` now takes the error code, and errors from completions come from `WINHTTP_ASYNC_RESULT`, mapping 0 to an internal error.

For reading I query what is available first, clamp that to the buffer, and read exactly that much. Each chunk reaches the sink as it arrives. Zero available, or a zero-byte read, means the body has ended. I check `cancelled_` before each call so a cancel is not followed by new work. As a backstop, the wait gives up after four times `kTimeoutMs` with `ERR_TIMED_OUT`, since WinHTTP's own timeouts should end any operation sooner.

`Run` now closes the handles before calling `OnDone`, so the sink hears about the end only after this transfer has released its handles. A cancelled transfer that ended in any error reports `ERR_ABORTED`. The page side still needs its own guard: a server that sends a byte now and then never trips WinHTTP's timeouts. So the browser gets a main-frame load timer that cancels the transfer and fails the load with `ERR_TIMED_OUT`. Its page sink should also report an oversized page as too big instead of a silent abort.

Tests should cover several cases. A cancel during a slow body, during the send of a POST, and before the first call should each end promptly with `ERR_ABORTED`, with no callback touching freed memory; a run under a heap checker would show that. A server that pauses mid-body should have the bytes already sent delivered before the pause. Redirects should still be followed by this code, the POST body should arrive intact, and a normal download should end with 0.